The tool runner's tests build the whole main window just to check the "compressor not found" message in its information line. That ties the runner's tests to the window and its widgets. The runner's tests should cover the runner alone, with the window's message checked elsewhere.

Right now missingTool creates a MainForm and finds its DictZip child. It points toolPath at a "dictzip" file in the work directory and calls probeVersion. It then sends a LanguageChange event, so the window retranslates and repeats its message. Finally it compares the lInfo label against "Ready — compressor not found: " plus the path. That is a check of the window's information line. It is the only reason this file includes mainform.h and QLabel, and the only place here that reaches into the window's widgets through child.

I am taking the test out of this file and dropping both includes. Everything else in the file works on DictZip directly: arguments, outputName, direction and the exit-code cases. The message check itself should not be lost. It probably belongs with the window's own tests, so I still need to confirm that one exists or move it there. That test should keep both halves: "Ready" comes first, and the message survives retranslation. I also need to check whether the child helper from guitest.h and the work directory are still used by the remaining tests in this file.